The public headers do not say which of their declarations belong to the library's public interface, so a program linking the built library may not find classes such as TQELFileLabel3D. Every class, function and enum that users include should be visible to them.

Today this header includes its dependencies and declares TQELFileLabel3D inside namespace qel with no marking at all. The same is true of the other public headers: status bar, form format detection, panels, the SQL drivers, persistent objects, geometry and so on. If the library is built with hidden default visibility, which is probably the goal here, nothing in these headers would be exported. Putting an export macro on each class would work, but it is easy to miss free functions like DetectFormFormat, constexpr helpers like Point, and enums. So I am going to bracket each header's qel namespace with QEL_PUBLIC_BEGIN and QEL_PUBLIC_END from toolkit/core/Export.h, which covers whole regions at once.

Export.h must be included before QEL_PUBLIC_BEGIN. The standard and other includes must stay outside the bracket, so that only our own declarations are marked. Each BEGIN needs a matching END at the end of the file, after the namespace closes. Every public header needs the same treatment, and any header I skip still needs checking. A good test builds the shared library, links a small client that constructs a TQELFileLabel3D and calls DetectFormFormat, and checks that it resolves.